The editor drops unsaved work without warning. Clear All and loading a project throw away the current document silently. Before the document is replaced, the user should be asked whether to save, discard or cancel. Clearing should also empty the picture boxes and not leave old pictures on screen. Without this, one click can lose a whole project's edits.

The prompts interface in AppCore already has file dialogs, a Yes/No box, and picture loading into Image<n> boxes. It has no three-way question and no way to empty a picture box. A Yes/No box cannot tell "discard" apart from "cancel", so I'm adding an enum with Save, Discard and Cancel plus a virtual that asks the question. Its default answer is Cancel, so an implementation that does not answer never throws work away. ClearPicture gets an empty default body. Both defaults keep any prompt class that doesn't override them compiling.

The window implementation maps QMessageBox Save/Discard/Cancel to the enum, with Save as the default button. Its Answers hook, when set, takes the question instead of the box. The scripted test prompts record each question and answer from a queue, falling back to Cancel. Existing tests that click Clear All or load a file while cells are edited now have to queue Discard, or the action is cancelled. New tests should check three things: Cancel leaves the document untouched, Discard goes ahead, and the question is only asked when the document actually has changes. The main window's dirty tracking also needs a look so that every edit marks the document changed.